Each run-file check in the tests has to be written twice: once against the made-up site and once against the public file, which must skip when RINGEX_SHARED_DATA is not set. That duplication is tedious and the two copies drift apart. I want one declaration that yields both tests.

Today this testing_support header pulls in the reference CSV helpers and declares line-formatting functions such as listedLine and selectedLine. Nothing in it helps declare paired tests, so a test file that wants one check run on madeUpSite() and on publicSite() writes two TEST bodies by hand. It also has to remember SKIP_WITHOUT_SHARED_DATA() in the second one. The site helpers and that skip macro probably live in support/session.hpp, so I include it here.

A helper function can't define gtest cases, so a macro is the fitting tool. RUN_FILE_TESTS(suite, name, check) expands to suite.name on the made-up site and to suite.name##OnAPublicFile, which skips first and then runs check on the public site. I define it outside the namespace and fully qualify testing_support:: so it works from any test file. The check passed in must take whatever madeUpSite() and publicSite() return. The existing duplicated tests still need converting. Test names should stay stable, and without shared data the public variant should show as skipped, not failed.